The measurement text that dimensions show is not pinned down where the dimension variables sit at the edges of their ranges. DIMDEC above 8 or below 0, DIMADEC set to -1, a DIMDSEP value that is not a printable character, DIMZIN suppressing both leading and trailing zeros on a zero or fractional value, and a user text built around "<>" each need a well-defined result. The existing checks compare against ezdxf files and do not cover these inputs. Each of these settings should give a predictable string from displayText(), so that odd drawings do not show garbage or an empty measurement.

The current tests for dimension text come from cases exchanged with ezdxf and run through DimensionExchange. Those cases use ordinary settings, so nothing checks what displayText() returns when a variable is out of range or when it combines with others in an unusual way. I still need to look at the formatting routine to see how it handles each of these inputs. My suspicion is that some of them pass straight through: a DIMDEC of 20 reaching a printf-style precision, a negative one turning into a bogus precision, or a DIMDSEP of 200 being written as a raw byte.

The rules I want are these. Decimals are clamped to the range 0 to 8, so 1/3 shows as "0.33333333" and 12.6 with DIMDEC -3 rounds to "13". DIMADEC -1 means the angular precision is taken from DIMDEC, so a 90-degree angle with DIMDEC 1 shows "90.0%%d". A separator that is not a usable character falls back to the period. With DIMZIN 12, which suppresses both leading and trailing zeros, a zero value must still show "0" and not an empty string. A value of 0.25 with four decimals must become ".25". Trailing-zero suppression has to remove the separator along with the zeros, so 1000 with DIMZIN 8 and a comma separator gives "1000" and not "1000,". The user text "L=<> mm" must wrap the formatted value. I would rather put the clamping and fallbacks in the formatter than reject the values in setOverride, because drawings read from files carry such values anyway. The test also asserts that setOverride returns Status::Ok for each of them.

The fix belongs in whatever code builds the measurement string, and it probably touches both the linear path and the angular path. The DIMADEC fallback only matters for angles, and the zero handling needs care so that a value made only of zeros keeps a single "0".

For the test, I want a parameterized suite, DimensionTextFormat. Each case names its scenario, says whether the dimension is angular, gives the measured length, and lists overrides as DimVar/int pairs along with the user text and the expected string. The angular case uses an Angular3PointDimension that measures 90 degrees, and the linear cases use a RotatedDimension along x. Each case appends the dimension, opens it again, and compares displayText() exactly. Opening it again also shows that the overrides survive being stored in the database.